The two end-to-end tests that launch the real kestrune executable (the window/title test and the "open with" hand-over test) each carry their own copy of the same setup: a scratch folder with a private runtime folder and a data folder, the environment the program is started with, process bookkeeping, and killing everything afterwards. The copies have already drifted. One starts the program in the scratch folder and the other does not, so a test that needs that has to build its process by hand. I want one shared way to run the program from tests, so the two cannot diverge again.

Right now each test class holds a QTemporaryDir in a unique_ptr and keeps a list of started QProcess objects. Each has its own dataPath() that appends "/data". In init() each one creates a "runtime" folder, limits it to ReadOwner | WriteOwner | ExeOwner, creates "data/Kes", and puts KESTRUNE_DATA_DIR into the test's own environment. Each start() copies the system environment and overrides KESTRUNE_DATA_DIR, XDG_RUNTIME_DIR and PULSE_SERVER, the last taken from TestPeers. cleanup() kills each process, waits up to 5000 ms, deletes it and drops the folder. Both files also define the path to the executable themselves from KES_TEST_BIN_DIR.

The copies have started to differ. The open-with start() sets the working directory to the scratch root, while the program test's start() does not. So the program test's relative-path case builds a third QProcess by hand just to get the working folder and the environment right. Every new end-to-end test would have to copy this block again and pick one of the two variants.

I'll move all of this into a helper under support/, next to TestPeers, and hold it as a member in each test. It needs prepare() and finish() for init and cleanup, start(), environment(), dataPath(), and accessors for the root, the runtime path and files in the root. It also needs a static accessor for the executable path, so initTestCase can still check that the file is executable. I could have kept the test classes as they are and only added the working directory to TestProgram::start. That fixes today's symptom but leaves two copies that can drift again. A base class for QObject test classes would also work, but a member object is simpler and keeps each test free to keep its own private slots. I'll keep thin forwarding helpers such as dataPath() and start() in the tests so their bodies barely change.

The shared start() always runs the program in the scratch root, the open-with behaviour. That lets the hand-built third process become an ordinary start({"tone.mp3"}), with a comment that the name is relative to its working folder. For the other starts in TestProgram this means a different working directory than before. I expect that is harmless, because the program finds its data through KESTRUNE_DATA_DIR rather than the current folder, but I should still check that no test there relies on the old working folder. The in-process qputenv in prepare() has to stay. The open-with init() writes a Settings object right after preparing, and that must land in the same data folder the child processes use. The runtime folder must keep its owner-only permissions, since the program probably refuses or warns about a looser XDG_RUNTIME_DIR. Processes should still be parented and killed in finish() so nothing outlives a test. The saved-address check becomes root() + "/tone.mp3", and the hand-over test reads the runtime path and the playlist path from the helper.

The test project build probably needs the new support source added. The TestPeers include moves into the helper, and both test files include the helper instead.

No new behaviour needs testing. The existing tests are the check: the title tests, the relative "tone.mp3" hand-over whose stored address must be the root path joined with the file name, and the open-with import that waits for a "kestrune-*" entry in the runtime folder. All of them should pass unchanged on top of the shared helper.